The benchmark's hand-over row no longer compiles against the desktop backend's picture painting, which now takes parts and a fill colour instead of a callback that returns one whole picture. It needs to keep measuring the same thing, a prepared full-screen picture handed to the backend, with the new interface.

Today the hand-over row in the benchmark calls backend.PaintPicture with a lambda that ignores the size and moves a pre-made TScreenPicture into the output, plus a label. The backend interface has changed. PaintPicture now takes a TPictureDraw reference, a 32-bit fill and a label. A draw object's Draw gets the size and a TPictureParts sink and puts parts at positions. The old callback form and the separate PaintPictureParts call are gone, so this call site has to move to the new shape.

I will define a small local struct derived from TPictureDraw. It holds a reference to the copy, which is still made before the clock starts, and its Draw puts that picture as a single part at (0, 0). In the root-window backend, a first part at the origin that matches the root's size skips the fill. So the fill value barely matters here, and I pass 0, which keeps the timing about the hand-over and not about filling. Holding a reference rather than moving the picture is fine, since the part is only read. Nothing besides the call itself needs to change.